When a report walks a master list, such as the overview of all participants, and shows a detail value for each row, such as the participant's place, the detail table is queried again for every master row. Many participants share the same few places, so the same rows are fetched over and over, and large reports slow down. A detail value that has already been looked up should be reused for the rest of that run, without letting memory grow unbounded. A new run must still see data changed since the last one, and a participant without a place must show none.

Today TabelBron::volgMaster compares the master's link values with the key it last loaded and calls laad when they differ. laad builds the query once, binds the key, executes it and fills m_rijen. Only the most recent key is remembered, so a master sequence like 1, 2, 1 runs the query three times. For an overview of every participant joined to places, that means one round trip per participant even though the distinct keys are few.

I want a per-opening memory of answers, keyed by the link values. A QHash of QString to row lists is enough, but the key text has to keep values apart: a null must differ from an empty string, and an integer 1 must differ from the text "1", because those can match different rows. So I encode each value with its typeId, or a separate marker for null, and end each value with a 0x1f separator. On a hit I restore m_rijen, m_sleutel, m_geladen and m_index exactly as a fresh load would. To bound memory I count stored rows and clear everything once the answer's rows would push the count past 4096. An empty answer counts as one row, so many misses still use up the budget. A simple flush is easier than an LRU, and a detail read once per master row then holds only about a screenful. Both open and close clear the memory, so a new run reads fresh data.

The header needs the two mutable members, and algorithm needs including for std::max. The test should fill places and participants, including one with a null place, run the overview and check the places in order. It should then update a place between runs and check that the second run shows the new name.